When the surface and its contours are rebuilt on two cores, the frame is always divided at its middle row: one thread fills the upper half and the other the lower half. Most views are not evenly loaded, for example when the terrain sits mostly low on screen or the sky takes the top. One thread then finishes early and waits, so the rebuild takes about as long as the busier half. The division should follow where the work actually lies from one rebuild to the next, so both threads finish near the same time. The picture must stay exactly the same.

Today `drawSurfaceAndContours` sets `splitRow` to `f.viewHeight / 2` every time. The first lambda clears depth, shades, and rasters the kept contours. When halves are in use it then waits for `transformed` and draws the lower rows. The second lambda fills the upper rows, waits for `rastered`, and applies the line fragments. `rasterContourLines` splits its fragments into upper and lower lists at its own `frame.viewHeight / 2`. The two halves only agree because both pick the middle. Nothing in the code looks at how much work each side actually had.

I could estimate the load from the content, for instance by counting placed triangles per row. That would mean an extra pass over the placements, and it would still miss the contour rastering and the shading that the lower thread does first. Timing each thread is cheaper and counts everything it does. So I will give each lambda a small `BusyTime` on the steady clock. It starts at the top, stops before `waitFor(transformed)` and `waitFor(rastered)`, and resumes after them, so those waits on the other thread are not counted as work. The upper thread's early `return` when nothing is kept would skip the final stop. I will turn that into an `if (kept)` block so the last `stop()` always runs.

From the two times, `balancedSplitRow` moves the split toward where the threads would have finished together. If the lower side took longer, the shift is positive and the split moves down, giving the upper thread more rows. I apply only half of the estimated shift. Time is not linear in rows, and the content moves as the view moves, so a full jump would overshoot and swing back and forth. Damping lets the split settle over a few rebuilds. The result is clamped to between `height / 8` and `height - height / 8`, so neither side ever shrinks to nothing. If the total time is zero or not a number, the split stays where it was.

The chosen row has to survive between rebuilds, so `RendererState` gets `fillSplitRow`, with 0 meaning it has not been chosen yet. On reading it I accept it only if it is above 0 and below the current height, and otherwise fall back to the middle. That covers the first rebuild and a window resized smaller since the last one. I update it only when `halves && lowerHalfBeside`. Otherwise one thread drew both halves, or the grid forced a single layer, and the times say nothing about the division.

`rasterContourLines` must now take the split row as a parameter and store it in `out.splitRow`, instead of computing the middle itself. Otherwise the fragment lists would not line up with the surface rows each thread owns, and lower fragments could be applied before that half's surface is drawn. Its header comment should say that fragments in rows above `splitRow` go in the upper list. The existing line-fragment test calls it, so it needs to pass `apart.viewHeight / 2` to keep its meaning.

Tests should pin down that the picture is the same at any split. Rendering with the split well above and well below the middle should give the same frame as the default, and splitting fragments at an off-centre row should still reproduce lines drawn straight onto the surface. For `balancedSplitRow`: equal times keep the split, a slower lower half moves it down, a slower upper half moves it up, and the move is half the estimated shift. It must stay within the eighth-of-height bounds, and zero times must leave the split unchanged.